Today the result of pressing Save AWG or Open CSV on the custom wave page is reported only in the status line at the foot of the window. That line is far from where the user is working, so a refused upload, the reason it was refused, or a file that could not be opened or was cut short is easy to miss. The outcome should also appear on the custom wave page itself, next to the editor. A fresh file that opens cleanly should clear any old message there.

At the moment, on_openCSVButton_clicked and on_saveAWGButton_clicked each write their outcome straight to ui->notifLabel. That covers a file that fails to open, a file truncated at 1 MiB, a parse error with customwave::formatHint(), and a successful upload, which may report only the first N of M values. None of these messages reaches the custom wave page. That is where the user presses the button, so a failure can go unseen. I am adding a label on that page, customWaveStatusLabel, and the form has to gain it, probably along with a customFormatLabel above the editor that holds the format hint.

I could copy every setText call so each one writes to both labels. But there are four call sites, and they would drift apart. A small private helper, tellCustomWave, writes one message to both labels and keeps them identical. I declare it in the header next to parseCSV. The status line keeps getting the same text as before, so anything that reads notifLabel still works.

There is one edge case. When Open CSV loads a file cleanly, no message is produced, and a stale error from an earlier attempt would be left on the page. In that branch I clear customWaveStatusLabel. I leave notifLabel alone, because other features share it. Tests should check that a successful upload shows the same "Custom wave uploaded: 4 values." text in both labels. They should also check that a refused upload gives the page label exactly the status text and that the page label is visible.